The page-test helpers that type into fields, press buttons, choose list items and set check boxes bypass the rules the window and kalvix-calc follow. Only a disabled button is refused. A control that is disabled or hidden for other kinds still accepts input. A misspelled caption does nothing and does not fail the test. The caller learns nothing about what happened. Tests also cannot advance page time or pick a list item by its text, and sound and open-window messages show up as "box:". I want tests to act on a page exactly as a user and kalvix-calc do, and to see each outcome.

Today each helper in this header finds the control through `control()`, which falls back to a static empty control, calls `page.moveFocus` and then the control's callback directly. `press` is the only helper that looks at `isEnabled`, and none of them looks at visibility. The page runner behind kalvix-calc has its own logic in `applyValue` and `usable`, so tests and the tool already differ. For example, the runner skips re-choosing the already selected list item and the helper does not. A wrong caption quietly turns into a no-op, so a test can pass while exercising nothing.

The runner is moving onto a shared `PageActions` layer. It checks availability as "exists, enabled and visible", checks the control kind, takes focus, and reports an `ActionResult` with statuses such as Unavailable, BadValue, FocusKept and NoChange. I will route every helper through it rather than patch the helpers one by one. If I only added an enabled and visible check to each helper, the two copies of the rules would still drift apart. With one layer, a test that passes here means kalvix-calc behaves the same way.

Each helper will return the `ActionResult` so a test can assert refusals, not just their absence. The layer reports a missing control as Unavailable, just like a disabled one. A test has to tell these apart, because a missing caption is a mistake in the test, not a page state. So I wrap each call in `checked`, which calls ADD_FAILURE when `page.find` comes up empty and still returns the result. A disabled or hidden control stays a plain refusal, as it is in the window.

Some behaviour changes for existing tests. `choose` on the already selected index now reports NoChange and does not call the callback. `check` goes through `setChecked`; for a radio button, "on" clicks it. `press` maps to `click`. I am also adding `chooseItem`, which picks by item text or by "#n" the way kalvix-calc does, and `tick`, which advances page time. `tick` takes `std::int64_t`, and I need to check that `<cstdint>` actually arrives through the included headers. The `messages` helper must label `MessageWhere::Sound` as "sound:" and `Open` as "open:". Status keeps "status:" and everything else keeps "box:", so existing expectations about boxes still hold. Any callers that relied on the old behaviour, such as re-choosing the same item to fire the callback, probably need a look.

Tests should pin down several things: a disabled or hidden field or list returns Unavailable and leaves the page unchanged, and an unknown caption produces a test failure. Typing into a non-edit control gives BadValue, as does an out-of-range choose index or an unknown `chooseItem` value. Choosing the current item gives NoChange. `chooseItem` should work with both "#n" and item text. `tick` should drive timer-based page behaviour, and sound and open messages should come back with their new prefixes.